Several test files each define a file-local helper with the same short name, such as `org`, and some share the same signature. When these test sources end up compiled together, the helpers clash. Each test file's helpers should have distinct names so the tests build together without changing what they check.

In the golden test, the helper `org(alias, username)` builds a `domain::AuthorizedOrg` for the dev/qa `app::OrgPair`. Other test files also define `org`, one with two string parameters and others with three, plus helpers like `apex_class`, `field` and `names_of`. These are probably in anonymous namespaces, which only keeps them apart while each file is its own translation unit. If the files are merged into one unit, as a unity build probably does, two two-string `org` functions become a redefinition, and the other overloads risk ambiguous calls.

Changing overloads or moving to a shared fixture would tie unrelated tests together. Giving each helper a name prefixed with its suite is local and mechanical. Here that means `org_comparison_golden_org`, with both call sites updated and the expected rows left alone. The sibling files need the same treatment. The proof is that the merged build compiles and the golden comparison still matches the reviewed file.